The select-all benchmark on the page tab does not give trustworthy numbers. Its main-thread stall goal is a fixed 100 ms, so on a busy machine it fails even when the code is fine. Each pass can also start while work from the previous reload is still running beside the window: old lists still being freed, the search index still being built. The memory left over from writing the test file also distorts the figures. I want each pass measured from a quiet heap, and the stall limit set against how fast this machine runs right now.

Right now `writeUnread` builds every record of the inbox on the main thread and writes the file from there. With glibc that memory probably comes from the main thread's arena. `malloc_trim` cannot always hand it back, so part of what the benchmark charges to the window is really the cost of making its own fixture. I'll build the list and write the file inside a `std::thread` and join it straight away. The order of steps stays the same, but the allocation cost lands in another arena, the way another program writing the file would leave it.

`reset` calls `loadSmsList`, `waitForPcLists` and `reloadTable`, then trims right away. Meanwhile the replaced lists are probably still being cleared on the thread pool, and the search index for InBox may still be building. Both would show up in the stall and RSS figures of the next pass. I'll process events once, then loop on `WaitForMoreEvents` with a 20 ms wait until `SmsService::listsBeingLetGo()` is false and `searchIndexReady(InBox)` is true. Only then do I call `malloc_trim`. The loop gives up after 60000 ms so a stuck index cannot hang the run. That relies on the service counting its pending let-go jobs, which is its side of this change.

For the stall goal I'll create a `benchgoals::Baseline` once, before the probe and outside the timed loop. I'll pass it to `stallAtMost` in place of `atMost`, keeping 100 ms as the limit on a machine at rest. The limit then grows with this machine's measured slowdown and idle event-loop gap instead of a fixed number deciding pass or fail. The resident-memory goal keeps `atMost` at 1.10.

To check the change, I'll confirm that on an idle machine the stall limit stays close to 100 ms. I'll also confirm that two back-to-back passes report similar RSS ratios now that `reset` waits for the background work to finish.